Loading an OID file reads its header and entries by copying raw bytes and then fixing the byte order by hand, field by field. It also casts away const on the input buffer. Reading should go through the shared little-endian decoding that the other converters use, and the input should be treated as read-only.

Right now OidFile::Load wraps the caller's const buffer in a FixedMemoryStream through const_cast. It reads the header and the whole entry array in two raw Read calls, then passes oid_header and each entry's object_id, name_hash and unknown through val32. That scattered per-field swap is easy to get wrong if OIDEntry ever gains a field. The const_cast also leaves a stream that could, in principle, write into memory it doesn't own. FixedMemoryStream now takes a const buffer and rejects writes, and the fixed-width helpers in common/coding.h already replace hand-rolled read_u32 code in the mtl and ktid loaders, so OID should follow the same path.

I read the header with ReadFixed32. I read the entries with ReadFixed32Array, treating the vector as entries.size() * sizeof(OIDEntry) / 4 words. That is only correct if OIDEntry is made purely of uint32_t fields with no padding, which is worth checking or asserting. Then the val32 loop goes away. A test should load a known little-endian byte sequence and check oid_header and each entry's fields. It should also check that a buffer too short for the entries still fails.